In the officer editor, committed changes to the officer table cannot be taken back. The program also gives no warning about unsaved changes when the user closes it, chooses 系统 → 退出, or opens the file again. One mistaken 修改 or portrait change can only be fixed by hand, and a stray close loses work without a word. Users want undo and redo for table edits, a clear mark when there are unsaved changes, and a 保存 / 不保存 / 取消 prompt before the table is left or replaced.

Today the application header holds the session, the name lists and the windows, and it keeps no record of what changed the officer table. In Start, onSave goes straight to Tell(SaveAllOfficers(...)), and onOpen calls LoadOfficerFile without asking anything. The list row and the roster are refreshed in scattered callbacks: onCommitted rebuilds the row, and the picker's onPortraitChanged rebuilds the row and calls CopyToRoster. I want one EditHistory, owned here next to the session, that the editor and the portrait picker both receive by reference. Every change to the table then goes through it, so undo, redo and the per-edit refresh all share one path, TableChanged(step). I would rather have this than each window keeping its own undo, because the list rows and name lists have to follow every step whatever its source. Once that path exists, the old rebuild in onCommitted and the picker's onPortraitChanged can go.

AskToSaveChanges returns false on 取消 or on a failed save, so the caller stays with everything unchanged. Save marks the history as matching the file. Reload gives a fresh table with no history. ShowStep selects and shows the slot an undo or redo touched. The editor also has to settle any uncommitted box edits before the list switches officers. Tests should pin down several things. An undo restores the list row. Cancelling on close keeps the program open. A failed save keeps the unsaved mark. After reloading, undo has nothing to take back.